The employee list response leaves out each employee's compensation. The pay settings list has to show a summary of the pay scheme in force today for every employee, so the list should include that scheme, or null when there is none, next to the other fields.

Right now append_employee_list writes each row's list fields straight into the answer string, ending with avatarVersion, and it does not emit compensation. The test even asserts that it is absent. The detail view already has a compensation field built from the scheme in force on a date, so the list only needs the same value per row. I don't want the row-writing function to query the database, because the handler calls ctx.release_db() before it builds the answer. So in list I compute today with organization_today, serialise compensation_json for each row with json_text, and pass those strings in as a parallel vector. append_employee_list then adds them verbatim, indexed by the row position.

This means schemes must line up with rows one-to-one. The header comment should say that compensation is the matching entry of schemes, as JSON text. That text is emitted raw, so it has to be valid JSON. A row with no scheme probably gives null. The test should check that every list item contains compensation, and that the value is either null or an object with a type.